When two texture files share a name (for example hero.png and hero.dds), the name is supposed to go to the file listed first. Today it goes to whichever worker finishes first, so the result depends on timing. An unreadable file fails at once and can take the name with an empty texture, while the good earlier-listed file is thrown away and released. The file listed first should keep the name every time, whatever order the loads finish in.

Right now LoadTexture decodes outside the lock and then emplaces into resources.textures. The first emplace wins, the loser goes to unkeptTextures, and the whole-texture image is built from whatever handle was kept. So "first" really means first to reach the lock, not first in the listing. A broken file finishes almost at once and is stored as an empty handle, so it can beat a valid hero.bmp that is still decoding. The bmp then lands in unkeptTextures and is released. Serialising the workers would fix the order but waste the parallel decode. Instead, under resourceMutex, I'll record in a textureFiles map which file currently owns each name. When a later arrival compares as listing before the current owner (through ListsBefore on the filenames), I'll swap it into resources.textures with std::exchange, point the existing image's texture at it, and queue the displaced handle. Otherwise the arrival itself is queued.

An empty handle is never queued, because there is nothing to release. I store the filename rather than the full path, and the comparison probably needs to match how the listing is ordered, so that is worth checking. The textureFiles map is only meaningful while the workers run, so ReleaseUnkeptTextures clears it too. The header needs the new member and a reworded comment. The test should load a valid hero.bmp and an unreadable hero.png. It should then check three things: the name holds the bmp's handle, "_hero_full" refers to that same handle, and that handle is not released.